The nearest-neighbour picture resize sits among one position's effect routines, next to zooming and blending. It belongs with the general picture code, since it is plain picture work. Other positions and the hall view should reach it without depending on the main position's effects.

ScalePicture currently lives in the main position's effects file. That file is being moved to a shared location, and PresentAndClear is leaving it for the display code. The resize uses 16.16 fixed-point steps, xStep and yStep, and keeps row and column accumulators. Its output goes row after row into the target. It needs nothing from VGA memory or the BlendTable, so the picture file that already holds MirrorRows and PictureShapeForSize is its natural home. Its header comment widens to mention nearest-neighbour scaling.

I move the body unchanged, so behaviour stays the same. sourceWidth times 65536 can overflow int32_t once the width reaches 32768. A zero target width or height divides by zero. Callers have to keep within both limits, as they do now. The hall view then includes the picture header in place of the main effects header. Other callers of ScalePicture probably need the same include swap, and I still need to check them. A test should pin down exact output for a known upscale and a known downscale, which shows the move kept the results identical.